When the user's desktop folder does not exist, for example on a Linux home without one or with an XDG desktop name that was never created, the app still uses it as the default save location and the starting folder for open dialogs. Outputs and dialogs should fall back to the home folder instead, so files go somewhere that exists.

Today the default save path in Settings::saveMode, the initial custom path in SaveFolderModel, the add-files dialogs in DropArea, and FromPDFView's local helper all ask QStandardPaths for DesktopLocation directly. That call returns a path even when no such directory exists, so defaults can point nowhere. I'd rather have one shared helper in FileSystem that returns the desktop path when it is a directory and home otherwise, than patch each caller. FromPDFView's private copy then goes away.

The settings test's environment has a home with no desktop folder. Its expected default for SaveMode.path therefore becomes QDir::homePath(), and it needs QDir rather than QStandardPaths. The SaveFolderModel test needs the same change. A FileSystem test should pin down both fallbacks. One case is a missing Desktop. The other is an XDG user-dirs entry naming a folder that has not been created yet, where the result is home until that folder exists.